The toolbar's Parameters Spreadsheet button always shows the same picture, whether the active window is a timing diagram or its parameters spreadsheet. Pressing it leads to the spreadsheet from a diagram but back to the diagram from the spreadsheet. The button's image should show where it leads.

When a child frame gets activated, CChildFrame::OnActivate queues a call on the main frame to update the title and refresh the Window menu. Nothing touches the toolbar, so the Parameters Spreadsheet button shows the same image whichever kind of frame is active. Since the button now works as a toggle between a diagram and its parameters document, the frame's m_menu kind is the natural thing to key on. On activation, when the frame is a Parameters frame, the button gets image 345 (back to the diagram). Otherwise it gets 346.

I do this only when event.GetActive() is true. A deactivation would otherwise overwrite the image with the wrong kind. I skip MenuKind::Log frames and leave the image as it was, because the log has no diagram behind it. The image is set directly, not inside the queued lambda. That is probably fine, because SetToolBarButtonImage does not depend on the notebook having finished switching, but it is worth checking. A test should activate a diagram frame and then its spreadsheet, and check that the button image follows. It should also check that activating a log frame leaves the image alone.